The store benchmark only measures searches over about 100,000 forms in a throwaway cluster. It cannot tell how the store search holds up at a million forms. It also says nothing about the "Сбор за месяц" window when that window reads from the store. Making a million forms takes too long to repeat on every run, so that store should be kept in a folder named by `TABULON_BENCH_STORE` and reused.

The ordinary search run should also try harder queries: a short prefix, and a word joined with a serial. That way slow cases show up before users find them.

Today `main` builds a `QCoreApplication` and always starts a fresh `PostgresServer` in a temporary folder. It then dispatches to upload, drain or search, and dies with a usage line otherwise. `search` generates an archive, reconciles a local index and compares `StoreHits::find` against it. Its query list is a serial, "Котельная 6", "код 17", "наработки" and "нет такого". Each query is timed by a local `bestMs` template that keeps the best of five warm runs. None of this reaches a million forms, because every run starts from an empty cluster. None of it touches the month window either.

I am adding two modes, "million" and "month". Both are handled before the temporary server is made, since neither wants it. "million" needs a server whose data outlives the process. So `PostgresServer` gets a constructor taking a folder. It skips `makeCluster` when `data/PG_VERSION` is already there. It stops with "fast" rather than "immediate" when the folder is kept, so the next start does not go through recovery. If `TABULON_BENCH_STORE` is empty I die with a message saying what it is for. I do not fall back to a temporary folder, because silently rebuilding a million forms every run would defeat the point. "month" prints the header and hands off to `monthWindow`. The million and month work itself lives in a separate bench source, and `bestMs` moves there so the old search and the new ones share the same timing rule.

The month view is a widget, so the application has to become a `QApplication`. A bench usually runs with no display. So unless `QT_QPA_PLATFORM` is already set, I set it to "offscreen" before the application is built. This keeps the window off any screen while still letting someone ask for a real platform when they want to watch it. Doing it only for the month mode would mean building the application object after the mode is parsed. Setting the variable up front is simpler, and the other modes do not care.

The store search is now asked to narrow by the tree's site and month, so `StoreHits::find` takes a `FormQuery::Scope`. The scope defaults to empty, so the existing `search` call here is unchanged. The month is turned into a date from its "yyyy-MM" text. The tricky cases are a scope whose site is the empty string, meaning forms without a site, and queries that match far more forms than a list of hits holds. In the second case the store must return the newest ones, the same ones the local index would rank first. I am also widening the search query list. It gains a two-letter prefix "ко", which hits nearly everything, and a word followed by a serial, which mixes the two kinds of term. These probably lie on the slowest paths.

A test should pin down that scoped store hits equal the newest local-index hits for the same query and scope, capped at `StoreSearch::kFirst`. The cases are all sites and months, one site, one site and month, a month alone, the site-less forms, and a number found through its pieces. The usage message has to list the two new modes as well.